The directory watch handles every open and every close-after-reading in a watched folder, including those caused by its own reads of the files. These events almost never matter, so busy folders waste work. They should be dropped cheaply whenever writer tracking cannot use them.

Right now ReadEvents handles every inotify event the same way. It finds the folder for the watch descriptor, builds the path, and passes file events on towards Writers, even when the mask holds nothing but IN_OPEN, IN_CLOSE_NOWRITE and perhaps IN_ISDIR. Every reader of the folder produces these, our own reads among them. I can't take the two bits out of the watch mask, because writer tracking needs the opening of a file made a moment ago. An opening can only matter while some made file still waits to be opened. A close after reading can only matter while some file has been made and opened but not yet written.

So I'll have Writers keep two counters, madeCount_ and unwritten_, and update them wherever made_ or the entries change. They'll be atomics, so the thread can check AnyMade and AnyUnwritten without taking the lock for each event. That probably needs a look at which thread calls Created, in case a stale read drops an opening. A new check, WritersMayCare, ignores directories and answers false when there are no Writers. A test should pin down three things. With nothing made, an open/close pair is skipped. After a create, its opening still reaches TrackWriter. Create and delete events are unaffected.